The Workflow section's texts carry their own copy of the logic for English defaults, language-file lookup and key names. Other text sections probably repeat the same logic. It should live in one shared place, so that loading behaves the same everywhere and fixes are made once.

Right now WorkflowTexts holds a std::array<QString, kKeyCount>. The constructor fills each slot from the English strings in kEntries. Load reads the "Workflow" section of the language's .Ini through IniFile and falls back to English for each key, and it returns early when languageName is empty. NameOf searches kEntries linearly. All of this is generic over any enum-keyed table, so I am moving it into a TextSection helper with a shared Entry type, English, Load and NameOf. WorkflowTexts then only supplies its table and section name.

TextSection returns a QStringList, so m_texts becomes a QStringList and operator[] indexes it with the key directly. That relies on the enum converting to an index. With the array gone, <array> is no longer needed in the header. The helper must keep the empty-language shortcut and the per-key English fallback. Tests should pin down English defaults, overrides from an .Ini file, missing keys falling back to English, and NameOf for each key.